The whole-use test of the main dialog writes its pictures into one fresh folder, so runs at different screen scales would share it and could overwrite each other's pictures. Each scale should keep its own pictures. Separately, the expression that places the page below the banner is hard to read and should be easier to follow, without changing the layout.

In the MainDialog constructor, top is computed in one long expression. It takes the bottom of bannerRect_, adds one and kMargin, and subtracts the y of FILE_LOCATION_LABEL's template rect converted with unitX_ and unitY_. The subtraction is the non-obvious part: it moves the template so that its first line, not its origin, sits just below the banner. I pull that pixel offset into a named local, firstLine, so the intent is visible. Every operand and the order of operations stay the same, so the pixel result does not change. I prefer this to a helper function because the value is used only once.

The whole-use test calls freshFolder with a fixed name. At another devicePixelRatio the pictures would land in the same folder, so I add the ratio, rounded with qRound, to the folder name. The test should show identical pictures at a given ratio before and after the refactor, and separate folders per ratio.